When a large block or cloud of cubes is rendered, every cube is sent to the GPU, including the distant ones drawn as point sprites that nearer cubes already cover completely. For a solid block most of those sprites can never be seen, so the renderer does a great deal of pointless work and big universes redraw slowly. Hidden point sprites should be skipped when this is switched on per batch, and the rendered picture must stay identical pixel for pixel to the one drawn without skipping. It matters because frame rate is what limits exploring large universes.

Today the renderer's upload path sorts the batch's instances by depth and splits them into near cubes drawn as boxes and far ones drawn as point sprites of `pointSpritePixels` size. All `n` instances go into the instance buffer whatever is in front of them. For a 20×20×20 solid block that is 8000 instances, and from any angle only the outer shell can show. The need is to drop sprites that are fully covered before upload and to add nothing that could show up in the picture.

The sort already orders instances near to far, so I can walk them front to back. The boxes before `nearEnd` go into a coarse occlusion buffer. Each later sprite is kept only if the buffer does not already cover it, and the survivors are packed down so `n` shrinks. Doing this on the CPU before upload avoids GPU queries and keeps the GPU side as it is. The cull has to stay conservative. A sprite may be dropped only if every pixel it could touch is covered by something nearer, with margins against float rounding. If the projection is not a plain perspective matrix, or the edge or viewport is degenerate, it should not cull at all. So `n` has to become mutable, and the batch needs an `occlusionCull` switch.

I'm unsure about the edge cases. At close range, boxes sit in front of sprites. A block turned 45° shows only one face, so covered regions are large but also close to their edges. A sparse random soup has gaps, so some sprites must survive. The colour varies per cube, which means a wrong drop shows up as a changed pixel and not as a hidden one.

The test should render each scene twice through the offscreen renderer, once with `occlusionCull` off and once on. It then checks three things. With culling off, `LastBatchCubes()` must equal the instance count, which proves the baseline draws everything. The two images must differ in zero pixels. And the count must go down: for the solid block to under a third, and for the soup to merely fewer. A check on non-background pixels, more than 3000, makes sure the comparison is of an actual picture of cubes. Cases cover the block far, the block near, the block face on at a 45° turn, the soup far and the soup near. I fix the seed with `std::mt19937`, so `<random>` is needed.

The renderer has to expose the last uploaded cube count if it doesn't yet. The batch's `Changed()` probably has to be called after toggling so the upload is redone. Both of these still need a look.